The clearance tests produce compiler warnings about an ambiguous `else` where a bare `if` guards a single GoogleTest expectation with a streamed message. The sub-shape check runs only for taper tools. We want the test file to compile cleanly under strict warning settings, so real warnings stay visible and a warnings-as-errors build does not fail, with every test checking exactly what it checks now.

Two loops, in SignedDistancesAgreeWithTheReference and ToolShapesAndWhatTheExactRoadTakes, check CNTSOL.SUBSHP against the expected sub-shape only when the shape is SHP_TAPER. Each uses a one-line `if` whose body is an `EXPECT_EQ` with a streamed message. GoogleTest's assertion macros expand to their own if/else (or switch) so that the `<<` message can attach to the failure path. Nested under an unbraced `if`, that expansion probably triggers the compiler's dangling-else warning: the reader can't tell which `if` owns the hidden `else`. The behaviour is fine, since the macro binds its own `else`, but the warning is noise and breaks a -Werror build.

The simplest fix that keeps the meaning is to put braces around the body of both guards, so the macro's internal `else` has one owner. I prefer this to turning off the warning for the file, which would also hide real dangling-else problems. I also prefer it to moving the condition into the expectation, which would change what a failure message reports. The two spots need the same treatment. It's worth a quick look for other unbraced `if` plus assertion pairs elsewhere. No new test is needed. The check is that the file builds without the warning and the same expectations still pass or fail as before.